When a file is opened by its exact name, the open dialog lists files through Qt's name filters. Those filters cannot match a marker that has blanks or letters beyond ASCII, and they read brackets, "*" and "?" as wildcards. As a result, some split pieces never show up in the list. The dialog should list folders plus the files that end literally in the chosen pattern's text. It should also be set up in a way tests can reach.

Today QtModal::OpenFileName passes QtFilterFromCatalogue(filter) to the QFileDialog constructor. With exactNames it only adds QDir::Hidden and QDir::CaseSensitive to the dialog's filter, so glob matching still decides what is listed. A pattern such as "*" plus a marker with a space, a non-ASCII letter or a "[" then goes wrong or drops files. Escaping cannot cover all of those cases, so I want a QSortFilterProxyModel. It always accepts directories and accepts a file only when its name is longer than the ending and ends with it case-sensitively. That requires Qt's own dialog (DontUseNativeDialog), with the name filter widened to "*" and the displayed filter names mapped to their endings. When filterSelected fires, the ending switches to the matching index, falling back to the first.

I am moving the dialog setup into ConfigureOpenDialog and declaring it in this header, with a forward declaration of QFileDialog. OpenFileName then only constructs the dialog and calls it, and a test can set up a dialog without exec. The non-exact path keeps its glob filter. Tests should check that a marker with blanks, brackets, "*" or "?" lists exactly the right files. They should also check that folders stay visible, that a file named only by the ending is excluded, that a case mismatch is excluded, and that switching filters changes the list.